Before converting, users cannot tell how large each output file will be with the choices they have made. After a run, they cannot see how much space the converted files take compared with the originals. The file list should get an "Estimated Size" column that stays current as the format, profile options, letterbox or HDR-to-SDR choices change. Working out these estimates must never slow a conversion that is under way. The end-of-run message should also report what the converted files weighed before and after, so users can judge whether their settings paid off.

Today the main window has nothing between the user's choices and the size of what they produce. When a run ends, `ShowRunEnd` builds an information message from the end text and, if something was converted, adds the "Open Output Folder" action. Nothing about file sizes reaches it. The run object is gaining a `SizesText` summary and the window interface is gaining a `Sizes` argument, so this window has to accept that argument and put it somewhere. I'll place it in the message's `Details`, so the main text stays short.

For estimates, the window will own a `TSizeEstimator` that codes samples of each row's file. It uses the media libraries the component holds, just as the filler does. The destructor already resets `FFiller` first for that reason, so I'll reset the estimator next to it, before `DetachAllComponentEvents`. The estimator is created from `FormCreate`, probably once the libraries are ready. Until then the pointer is null, which is why every use of it here is guarded.

Choosing a profile changes several combos at once. If each change triggered estimation directly, the estimator would be flooded with work it then throws away. So every trigger calls `EstimateSoon`, and a timer brings the estimates up to date once the choices settle. The triggers are each option combo from `OptionCombos`, the letterbox combo, the HDR-to-SDR checkbox and a change of output format. The header says each row then asks the estimator only when something its size depends on has changed. The estimator also needs each row's frame rate and probed details, so the window will expose `RowFrameRate` (from the frame-rate column) and `RowDetails` through the run-window interface.

A run has priority. In `DisableWindowForRun` I'll pause the estimator, and in `EnableWindowAfterRun` I'll resume it, so sampling never competes with conversion.

Rows can disappear while their estimate is still being made. When a row is deleted, I'll cancel its work by the row's id from `RowId`, not by its index, because indices shift when rows are removed. Clearing all items cancels everything. Results come back through `ShowEstimate` and are shown only if the row is still listed and still wants that key, which covers races the cancellation misses. One more case: a row's estimate record also holds the size a previous run actually wrote. That figure belongs to the earlier run, so `ClearRowTexts` resets `Written` to -1 whenever it is set, and leaves the estimate itself alone.

Other work is still needed. The header's `SetRowOutputSize` override needs a body that records the written size, and `CreateEstimator`, `EstimateSoon`, `UpdateEstimates`, `EstimateRow` and `ShowEstimate` still have to be written. The run side has to fill in its size totals and refuse targets that cannot fit. Tests should check the following:
- The end message carries exactly `SizesText` as its details.
- Clearing row texts drops a written size but keeps the estimate.
- Deleting or clearing rows cancels their pending estimates.
- The estimator is paused for the length of a run and resumed afterwards.
- A burst of choice changes leads to a single pass over the rows.